If a tester program is killed partway through sending a request, the box keeps waiting for the rest of that request. The next program's presence test then gets taken as that remainder, and the box answers nothing. The interface then looks absent even though it is there. The next program's presence probe should succeed anyway.

Today ProbeInterface goes straight to presenceTest. A box left holding a partial request, such as a lone service byte 21 or 22, or 21, 5, 0x13, treats the presence byte as the missing part. No presence answer comes back and the probe reports failure. The box only gives up a half-sent request once the line has been quiet, so the fix is to let the line go quiet before the first probe. drainUntilQuiet already does this and also swallows late answer bytes from a request that was still running. I only want it to run once per opened port, not on every probe, so I track this with a flag that OpenPort clears. drainUntilQuiet also has to return early in DemoMode or when the port is not open, because ProbeInterface can reach it in those states.

For tests I use a parameterised case. A simulated car receives each cut request on one link, then a fresh Link on the same port and clock must probe successfully. That fresh Link stands in for the next program.